PathEntryExists always answers for the real host path, even when a thread has put a rooted file system in use through Files(). Under a rooted file system, a path like "/dir/file.txt" is then checked outside the root, and a path the root refuses can still be reported as present. Test doubles that forward or refuse file calls also cannot see or intercept the check. The existence check should go through the file system in use, like every other file operation. It should keep its present behaviour: a dangling link counts as present, an unusable path counts as absent, and it never fails.

Today PathEntryExists is a free function in the POSIX file-system source. It turns the text into a system path inside a try, so a NUL or an over-long level simply yields false, and then looks at the host file system directly. Everything else that touches files goes through the FileSystem interface, reached via Files(). That interface already lets a RootedFileSystem confine paths and lets ForwardingFileSystem-based test doubles count or fail calls. The existence check is the one operation that escapes it. That is the whole bug: under a ScopedThreadFileSystem with a rooted file system, the check reads the wrong tree.

The fix I want is a pure virtual EntryExists on FileSystem, with the contract written there. It answers true for anything at the path, a dangling symbolic link included. It answers false for nothing, for a NUL, for a level too long or one that cannot be searched. It never throws. PosixFileSystem::EntryExists takes over the old body. The free PathEntryExists stays public with the same signature and simply returns Files().EntryExists(path), so callers do not change. I could special-case the rooted type inside the free function instead, but that would hard-wire one implementation and still leave test doubles blind. A virtual method puts the decision with the file system in use.

Every implementer then needs the method. ForwardingFileSystem forwards it. FailNthFileCall ticks its counter and returns false on the failing call, because a look that fails finds nothing and the contract says it never fails. The RefusingEverything test double records the call and returns false instead of refusing. RootedFileSystem declares its own EntryExists, which answers relative to its root handle. That version must treat "/../outside" and paths the root refuses as absent rather than throwing.

The rooted implementation needs the same stat, read, write, unnamed-file, rename-without-replace, copy and read-regular logic that PosixFileSystem keeps privately. It only needs it relative to a directory descriptor rather than the current directory. So I am moving those pieces into shared helpers, parameterised by a directory fd, with AT_FDCWD on the POSIX side. That covers PosixReader and PosixWriter (becoming DescriptorReader and DescriptorWriter, with the writer taking a link callback for unnamed files), the statx-to-FileInfo conversion, pattern matching, SetAttributes' settable-bit check and mode computation, TemporaryName's retry loop (now given a "taken" predicate), the renameat2 fallback through link and unlink, and the bounded ReadRegularFile loop. MakeDirectoryHandle now takes a copy callback too, so the POSIX side passes one that copies an open regular file to a plain path.

The behaviour has to carry over exactly. For O_TMPFILE, the old code mapped EOPNOTSUPP, EISDIR and EINVAL to EOPNOTSUPP and threw ThrowErrno for anything else. The helper probably throws those other errors itself and returns a negative fd only for the unsupported case, and I still need to check that. ReadRegularFile must still reject directories with EISDIR and other non-regular files with EACCES plus "(not a regular file)", and fail with kOverflow past the limit, including when the file grows after fstat. TemporaryName must still retry only on a name that is taken and fail on any other lstat error.

For tests, the important one runs under a rooted file system in use. It should find "/dir/file.txt" and a dangling link below the root. It should report a path that exists only outside the root as absent. It should report a refused path, "/../outside" and a path with an embedded NUL as absent. Alongside this, allocation sweeps over Find and DirectoryHandle::Entries on both file systems should show that a listing failing part-way through its entries releases its directory. That matters now that the listing code is shared.